Each simulation step recomputes a shape's world centre and axis every time that shape is tested against a plane or against another body's shapes. Within one step a shape can meet several planes and many neighbouring shapes, so the same matrix products are done over and over. Each shape's world placement should be worked out once per step and reused for the contact tests. Once the step finishes, moving a body must still carry its shapes along.

Right now CShape::WorldCentre and WorldAxis always transform the shape's local translation and its third column through the owning body's matrix. CInertialBody::CollidePlane does the same transform inline. In CWorld::Step, no body or pusher matrix changes between the force clear and the integration loop. Every plane and pair test in that stretch therefore recomputes values that cannot have changed. With scenes like the one that has three upright cylinders per domino, that repeats a lot.

I want each body to compute its shapes' centre and axis once, right after ClearForces, for both the bodies and the pusher. The body records that the values hold, and the accessors return the stored copy while that record is set. The body drops the record just before Integrate and before the pusher is moved. I keep the stored values private on the shape, with CBody as a friend. The accessors stay the single way in, so callers don't change. CollidePlane should call WorldCentre rather than transform on its own, so it benefits too. A per-frame global cache would be simpler to reach, but it would go stale as soon as any caller touched a matrix outside the step. Tying the cache to the body keeps the flag close to the matrix it depends on. KeepShapePlacements has to clear the flag before filling, or it would read its own old cache.

A test should run a scene for a while and then check three things. After the step, neither the first body nor the pusher holds the cache. While the cache is held, the values match the direct transform. After the cache is dropped and the body is rotated and moved, the shape's centre changes and matches the fresh transform. That last check guards against a stale cache leaking out of the step.